The headless measurement command accepts settings and coordinates far beyond anything the window allows. A huge connecting distance, for example, makes every pair of edge pixels neighbours and exhausts memory. The command can also produce figures that are infinity or not a number, and a failure partway through can still leave some outputs changed. For instance, the report may be written before a refused table is detected.

Any failure should behave the same way: bad input, an unusable result or running out of memory. It should give one error line and a non-zero status, and it should leave the report, the CSV table and any saved parameters file exactly as they were. Batch users rely on that.

The tests today only half pin down failure. The bad-input table points the report at a file that never exists and checks that it still does not. One separate test checks that a "no foveal pit found" run leaves an earlier report alone. The batch test checks that a table with another program's header is not appended to. Nothing asks for all three outputs at once. So nothing catches a run that writes its report and then fails on the table. That can happen today: the table code appends straight into the file, and the report goes through its own save, so the outputs are committed independently. The rule I want is that every row of the failure table also passes `-o`, `--csv` and `--save-params`, each pointing at a file that already has known content. Every row then checks that all three are byte-for-byte unchanged.

I also count the files matching "earlier.*" in the scratch directory and expect exactly three. Outputs are now probably staged in temporary files beside their targets before anything replaces them, so a failed run must not leave a stray staging file behind. With that check in the shared test, the standalone earlier-report test becomes the "no rim" row. The other-program's-table check leaves the batch test and becomes a row whose measurement succeeds and whose last output is refused. That row is the one that catches a report committed too early.

Next come the new failure kinds. The limits are being brought into line with the window's controls. A connecting distance of 1e300 must be refused as "a number from 1 to 99.99". A smoothLevel of 100 in a parameters file must be refused with its range. `--unit-microns` now has an upper bound, so the existing "not a number" message gains "up to 10000". A parameters file with 1000 reference points at divide count 10000 must be refused before any work, naming the 9990000 samples. Points or unit-line ends at 1e200 or 1e300 must be refused as lying more than 1000000 pixels outside the 400 x 200 image.

Geometry that breaks tracing needs its own rows. One is a one-pixel-wide image. Another is a 2 x 2 selection whose centre falls in the image border.

Results that cannot be used need a controlled image. I build a step image that is black above row 30 and white from it, so the traced surface is exactly row 30. With smoothing off, a reference through (200, 30) touches the surface at the pit. C Top then equals C Bottom, and the slope comes out non-finite; that case must fail with a message naming "Slope (A -> B)". A steep first reference segment puts C Top beside A Top, which leaves nothing for B and should give "no foveal wall found".

Out of memory has to be forced, and the largest allowed distance does not exhaust a normal machine. So `runCommand` gains an optional memory limit in KiB. When the limit is set, the command runs through `/bin/sh` with `ulimit -v` and then `exec "$0" "$@"`. I pick this over other launch tricks because it is short and passes the arguments without re-quoting them. Because of `exec`, the exit status is the command's own. The default of 0 leaves every other caller launching the executable directly.

The out-of-memory row uses tolerance 8 and min-connection 99.99 under 150000 KiB. It expects status 1 and "out of memory" on a single line, which means the command has to catch allocation failure itself and not abort.